Protecting a file cannot be tested for failures in the middle of a write, and its timing cannot be controlled. The progress estimate reads the real time of day, and the reads and writes go straight to real files. Tests need to supply their own clock and to be able to fail or observe the streams. Restore needs the same hooks, so both operations stay testable in the same way.

Today protectCurrentFile builds its ProgressTracker from the sink alone, so the tracker falls back to secondsSinceMidnight and the real wall clock. writeProtectedBody streams directly from the QFile into the SafeOutputFile and writes the tail with out.write. That leaves no seam for a test to inject a short write, a read error or a fixed time. I will add an optional taps member to ProtectRequest, defaulting to none, and route the body stream and the tail write through the tapped devices. I will also pass a const Clock& to protectCurrentFile and feed it into a new ProgressTracker constructor that converts the clock's time of day into seconds.

Taking the clock as a parameter rather than a request field matches restoreCurrentFile, which gets the same treatment, and a forward declaration keeps this header light. Every caller must now supply a clock. The SafeOutputFile include path also moves. Tests should check three things: a sink tap that fails partway gives a failed result with nothing left in the Data folder and the counter unchanged; a failed tail write is reported; and the ETA follows the injected clock.